Songs from the playlist or a page tree do not follow each other seamlessly: there is a short gap between songs while the next one is opened. The next song should be ready before the current one ends so playback is gapless. The playlist's current entry and highlight should move only when the next song is actually heard.

Today SongChoice::NextSong both works out which entry comes next and moves to it. On the list page it clears the old highlight, sets CurItem and selects the new item. On a tree page it sets CurNode and calls SelectNode. The player can only learn the follower by moving to it. That is wrong for queueing the next song while the current one plays out, because the selection would jump early. I split the lookup into a const NextEntry and a PathOf helper that tells the list page from a tree page. PeekNextSong returns PathOf(NextEntry()), and NextSong becomes NextEntry plus the moves.

The edge cases stay as they are. An empty list gives nothing, the list wraps to index 0, and a trailing heading ends a tree page. On the list page, the other selected entries stay selected. The song source interface gains a peek method. Transport uses it to queue the follower, and it checks the source's choice again when the list changes. The test should pin two things: a peek leaves CurNode, CurItem and the selection untouched, and the next NextSong returns exactly the peeked path, including the wrap and the empty result at the end of a page.